In the adapter emulator, a WPA or WPA2 association comes up with its port closed, but nothing ever opens it. A test cannot complete the key exchange and see data start to flow. The port should open once the station installs the pairwise key the authenticator agreed with it. Traffic counters should stay at zero until that happens.

Today the keys area only stores whatever key is installed under a WPA authentication mode in `wpaKey_` and returns success. Nothing ties that key to the association, so a WPA link never passes from "port closed" to "port open". The counters area also ignores port state: it advances whenever `ctx_.connected` is true. That means a WPA link carries traffic before any keys are in place. I'll have the authenticator side record the key it agreed through an `AgreePairwiseKey` call on the emulator, which is ignored unless connected. An adapter accessor will report the port as open only while connected.

The keys area has no reference to the shared context yet. I'll keep a `ctx_` reference, bound in the constructor. When `AddKey` installs a WPA key, it sets `portOpen` only if we are connected, an agreed key exists, and the installed key equals that agreed key exactly. An empty agreed key must never match. `CountersArea::Advance` should then require `connected && portOpen` for a station link, and access-point stations should still count as before. Resetting `portOpen` and the agreed key on disconnect or on a new association probably belongs in the connection code, and I need to check that.

Tests should cover these cases: installing the agreed key opens the port, a mismatched key leaves it closed, and installing a key before any agreement leaves it closed. Counters should stay flat before the port opens.